Every receive that has to wait for data costs two system calls today: a poll for the remaining time, then the read. The LLMsg connection receives a lot of small messages, so this doubles the syscall overhead on the hot receive path. A waiting receive should cost one system call in the common case. The connection's timing contract must not change. A receive still has to finish within its remaining time and never overrun it. A receive with no time left should still just take what is already there. Sends must still never block in the system.

Today the socket is non-blocking from connect to close. When Recv finds nothing buffered, time remains and the last read did not fill its room (socketMayHaveMore_ is false), it calls WaitReady with the remaining time and then socketRecv. So a typical waiting receive is a poll plus a recv. The poll is exact, but it costs a second call each time.

My plan is to switch the socket back to blocking once connect succeeds. The connect stays non-blocking, with WaitReady for EINPROGRESS. After that, a receive waits inside the read itself, using SO_RCVTIMEO. This is where the trouble lies. The kernel's timer for that option is coarse and can fire late, by up to a tick or two plus an eighth of the value. So the time-out has to be chosen shorter than the remaining time, which is socketRecvTimeoutWithin's job. If the read runs out while time still remains, I fall back to poll for the rest, because poll keeps the limit exactly. Setting SO_RCVTIMEO on every wait would just swap the poll for a setsockopt and save nothing. So I keep recvTimeoutMs_ from one wait to the next. FitRecvTimeout changes it only when the current value is missing, longer than the wait allows, or has been proved much shorter than its wait (recvTimeoutStale_). Any shorter time-out still in place is acceptable, since a read it ends early is followed by a poll. Sends must not block on a blocking socket, so socketSend and socketRecv gain MSG_DONTWAIT. I also drop socketMayHaveMore_.

Edge cases. A remaining time of zero should do only a non-waiting read. A negative remaining time means no limit, so FitRecvTimeout keeps whatever time-out is in place. When the time is too short to fit, or setsockopt fails, the answer is 0 and the wait is a poll. EINTR from the waiting read must not be restarted blindly, because the time-out would start over from its full value. Close resets both new fields.

Tests should pin several things. A receive with a limit returns by its deadline, including limits just above and below the fitting threshold. Waits of alternating lengths do not reset the time-out each time. A zero-time receive does not block. Sends on a full socket still wait only through poll.